Copying marked records into another table currently fills the new records through a memory mapping of the target file. As a result, the process maps the pages of every copied record, and a large copy ends up held in the process's memory. A large copy should not leave its records in memory. A full disk should still raise the write error and leave the target table as it was, with nothing appended.

Right now copy_marked_to works batch by batch. For each batch it asks the target for mapped room with room_for_records, and the parts of scan_listed fill that room in parallel. It then adds the fast prefix with take_records and calls release_records to drop the pages afterwards. Even so, every page of the new records is mapped and touched, and releasing them afterwards is a workaround rather than a fix. I'll replace this with one call, append_records, that takes a plain buffer and writes the bytes at the file's end in one sequential write, so that none of their pages is mapped. In copy_marked_to, the parts fill a std::vector<char> that is resized per batch to want times length. Only the first `fast` records are appended, and that keeps the existing rule about slow records. If append_records returns false, the loop breaks just as the room-is-null case does now. The per-record write counting stays the same.

For the file system this needs a positioned write, write_at, in both the POSIX and the memory backends. The memory backend's write can then be built on it. A test should check two things. First, a disk that takes no more bytes raises the write error, leaves record_count unchanged and leaves the file bytes identical. Second, a successful append puts the exact bytes at the file's tail, with deletion bytes and fields read back correctly.